A list view with the LVS_EX_INFOTIP extended style set never shows a tooltip. When the mouse rests over an item, Windows asks the program for the item's tip text through LVN_GETINFOTIPW or LVN_GETINFOTIPA, with the item's own text already filled in. The program can then change or extend that text, and the result appears as a tooltip. Here the program is never asked, so applications that use info tips for hints, full paths or status lose them entirely. Hovering should ask the parent and show its answer. Over empty space, or without the style, nothing should be shown.

Today the list view widget handles painting, scrolling, font changes, focus, keys and mouse clicks. It has no handling for Qt's ToolTip event on the viewport, so hovering falls through to QAbstractItemView's default and never reaches the emulated control. Setting LVS_EX_INFOTIP through LVM_SETEXTENDEDLISTVIEWSTYLE probably just stores the bit in exStyle_, and nothing reads it when tips are due.

I'll split the work the same way the rest of the file does. LvView overrides viewportEvent and catches QEvent::ToolTip. It converts the help event's position to content coordinates by adding horizontalOffset() and verticalOffset(), then calls the control's existing itemAt to get the row and subitem. The Windows-side logic goes in a new ListViewControl::infoTip(row, subItem) that returns a std::u16string. That keeps notification building next to doubleClicked and beginDrag. If the tip is empty, including when no row is hit, I call QToolTip::hideText(). Otherwise I show the text at the global position. I return true in both cases so Qt's own item tooltip never competes. Relying on Qt's default ToolTipRole path would mean pushing the text through the model, and fetching lazily through the parent fits better.

In infoTip, the style check comes first so no notification is sent without LVS_EX_INFOTIP. The item's current text, from shown(row, subItem, LVIF_TEXT, 0), is copied into a fixed buffer that the parent may rewrite. I fill iItem, iSubItem and cchTextMax. lParam comes from items_ except in owner-data mode, where there is no item storage, so it is 0. The buffer has kTipSize elements, and I copy at most kTipSize - 1 characters so a terminator always remains. The window's unicode_ flag picks LVN_GETINFOTIPW with a UTF-16 buffer or LVN_GETINFOTIPA with an ANSI one. The ANSI path converts with wideToAnsi on the way in and ansiToWide on the way out, which needs the codepage header. After notifyRecord returns, I cut each buffer at its first NUL, using std::find for UTF-16 and strlen for char, hence <cstring>. An empty result means no tip.

The header needs the viewportEvent override and the infoTip declaration. The test needs QToolTip to read back what was shown.

The test should send a synthetic QHelpEvent to the viewport over item 2's label. Without the style, no LVN_GETINFOTIPW arrives. After enabling the style, exactly one arrives. The parent appends a non-ASCII suffix to the text it was given, and the shown tooltip should be "Item 2 — tip". That proves the item text was pre-filled and the round trip keeps UTF-16 intact. Hovering below the last item must send no further notification, and the tooltip should clear within a short wait.